Changing an object's world rectangle keeps the summary file's block index right: the entry of the record's block grows to hold the new rect. But this step exists only inside the rect-change path. It also reads the length of whichever summary file happens to be current. Other edits that give a record a rect, such as making a deleted object live again, need the same index upkeep. The index must stay correct for the right map and overlay, whichever path writes the record.

Right now ChangeObjectWRect writes the summary record with WriteSummary. It then takes CurrentSummaryFile().fileLength, divides it by kSM2BlockBytes to get the count of complete blocks, and calls GrowSM2ForMovedObject only when byteOffset / kSM2BlockBytes falls below that count. A record in the last, open block has no index entry, so the index file is not touched. That logic is sound. It trusts, though, that the current summary file is the one for mapID and overlayID. Here that probably holds because WriteSummary just ran. A caller reached after other file work could easily break it.

I mean to pull this into a helper in life_cycle_detail that takes mapID, overlayID, mapIndex, fileIndex, byteOffset and rect. The helper first makes the summary file of that map and overlay current through AllocateSpaceForFile with kSummaryFileKind and kOneObjectWindow, and returns any error from it. Only then does it read the length and apply the same complete-block test. I prefer this to copying the inline block into each caller. The restore path that makes a record live again also has to grow the index, and one helper keeps the boundary rule in a single place. The map and file indexes the helper gets back are not used; the caller's mapIndex and fileIndex still go to GrowSM2ForMovedObject. ChangeObjectWRect then just calls the helper and passes on its error.

Edge cases: a byteOffset exactly at the start of the open block must be skipped, and a fileLength that is an exact multiple of kSM2BlockBytes leaves no open block at all. Tests should pin down three things. A rect change on a record in a complete block grows that block's entry. A record in the open block leaves the index file alone. An error from making the file current comes back unchanged.